Only the station's own capture recordings can be reopened, analyzed or replayed today. Mouse captures taken elsewhere with `libinput record` (YAML, version 1) are refused. Those files should be accepted wherever a recording is read, so that they are placed on the timeline exactly as a test would place them.

CaptureRecordingReader is a concrete class, and callers name it directly. PlaceRecording takes a CaptureRecordingReader&, and ReopenRecording builds one itself. A second file format therefore has no way into placement. I want one small interface, RecordingReader, covering what placement and reopening use: ReadHeader, comments, Next and error. The existing reader derives from it and marks those four as override, and the class becomes final. Other places then take the base. I considered converting a libinput file into the capture-recording text first, but that adds a write-and-reparse step. I also considered making PlaceRecording a template, but that spreads into every caller; a virtual call per report is cheap.

The libinput reader also overrides lost_frames. The capture reader does not, so the base probably needs a default for it, which I should check. line_number stays a non-virtual member of this class only. Tests should pin down that the capture reader behaves the same when used through a base reference.